Every save in the shop is slow because each commit uses a rollback journal, which has to be written, synced, applied to the database file, synced again and deleted. Commits should be quicker while still reaching the disk before the call returns. When the program is not running, the shop must still be the single file zsx.db, so that a read-only folder, an older copy of the program or a backup can open it unchanged. A session that saves nothing should leave the file untouched. The bench should be able to time both ways with `--journal delete|wal`.

Right now `OpenDatabase` runs `PRAGMA journal_mode=DELETE` on every file it opens and then sets `synchronous=FULL`. Every commit therefore pays for a rollback journal: the journal file is created and synced, the pages are written into zsx.db and synced, and the journal is removed. Write-ahead logging appends the changed pages to zsx.db-wal and syncs only that file. The pages reach zsx.db later, at checkpoints and at closing. That is the saving I want, with the durability guarantee unchanged.

The obvious approach is to replace the pragma at open with `journal_mode=WAL`. I won't, for three reasons. It would rewrite the file header even in a session that only reads. It cannot work on a read-only file or folder, because WAL needs its -shm index beside the file. And it would leave -wal and -shm files next to zsx.db that an older copy or a plain file copy does not expect. So at open I only ask which mode the file is in and record it in `m_writesAhead`. I also set `m_wantsAhead` when the process wants WAL, the file is not already in WAL, and it is not read-only. `BeginTransaction` then calls `beginWritingAhead` before `BEGIN IMMEDIATE`. That switch is tried once per session. If another copy has the file open in rollback mode, the pragma reports a mode other than wal and the session simply writes the old way.

Closing has to undo the switch. If the connection writes ahead and no transaction is open (`sqlite3_get_autocommit`), I run a TRUNCATE checkpoint and then `journal_mode=DELETE`. The mode change only succeeds when this is the last connection. While another copy or the check still has the file open, it fails immediately and harmlessly, and whoever closes last finishes the job. A reader holding an older snapshot can block the checkpoint, so I lower the busy timeout to a short `kCloseWaitMs` rather than the usual `kBusyTimeoutMs`, so that closing waits only a moment. I use raw sqlite3 calls here instead of `Execute`: neither outcome is a failure the user should see, and it should not go through the failure reporting. Both flags are cleared before `sqlite3_close_v2`.

Some edge cases. A file that is already in WAL when opened, because another copy has it or a run ended without closing, sets `m_writesAhead`, so this connection checkpoints it at close as though it had switched the file itself. A read-only shop is read in whatever mode its file has. The mode is a process-wide atomic, set through the static `SetJournalMode`, with WAL as the default. When it is Delete and the file is in WAL and writable, I switch the file back at open so the bench really measures rollback journaling.

The header needs the `JournalMode` enum, the static setter and getter, a `writesAhead()` accessor, the two members and doc comments for open and close. The bench gets a `--journal` option that rejects anything other than delete or wal, and it prints the mode the file is actually in next to the timing summary.

Tests need to cover several things. The owner-only permission test now has to expect -wal and -shm during a transaction instead of -journal, and still only zsx.db in the folder afterwards. A new test should check that a closed file opens in delete mode on a raw keyed connection. It should also check that while a second connection holds the file, closing moves the pages in but leaves WAL on, and that the last connection to close switches it back. A further test should confirm that a file left in WAL mode loses no committed rows.